When a termination signal keeps unsaved edits and the person opens them at the next start, the project comes back as if it were saved in the hidden kept-edits folder. Save then writes back there, and the kept package is never cleaned up. The kept edits should instead open as an untitled, edited project. Save should ask where to put it, and the kept package should go away once the project is saved somewhere else.

Today revertToContentsOfURL sets m_fileURL to whatever path it read and clears the change count. A kept package under UnsavedEditsPackage's folder therefore becomes the document's file: Save silently writes into the hidden folder, the project looks unedited, and nothing ever removes the package. In that case I want the read to leave m_fileURL empty, mark the project with ChangeDone, and remember the path in a new m_keptPackage behind a keptPackage() accessor. Any other revert clears the remembered package.

After a successful write, a private removeKeptPackageSavedAt(path) takes the remembered package with std::exchange so it is forgotten either way. It skips removal when the save lands on the kept path itself, compared with samePath. Otherwise it logs success, or a warning if the removal fails. The header comment on fileURL needs to say that it is empty for kept packages too. The tests should pin down that an opened kept package has an empty fileURL and counts as edited, and that saving elsewhere deletes the package.